The screenshot tour can no longer get through the appcast step. Generate Appcast now stops to ask the publisher before writing an appcast that installed copies will reject. Nothing answers that question, so the tour stalls. Its error picture also comes from a missing file dropped on a full-size window. That does not show the real case: an unacceptable item refused while the window is at its smallest size. The open panel is never pictured at all. The tour should get past the question and capture it, capture the refusal at the smallest size, and capture choosing an app in the open panel.

The tour drives the main window through its states and saves a picture at each step. Right now it presses generateAppcastButton and waits for a success or error message. Then it calls showStatusPanel and shoots the report. Later it drops a nonexistent ../Missing.zip, calls showStatusPanel again and shoots "4-error". The button's click handler is changing, though. It will collect m_model.setupRejections(), and if any exist it will raise a warning alert with "Cancel" and "Generate Anyway" through the model's prompts. The sample app has no SUPublicEDKey, so that alert will appear. It is modal, and press() will not return until someone closes it, so the waitFor after it is never reached.

No code can run after the press until the dialog is gone, so whatever answers it has to be set up beforehand. I will start a repeating timer just before the press. It checks QApplication::activeModalWidget every 100 ms, and once a visible modal widget exists it stops itself and deletes itself. Then it shoots the dialog and runs a callback that does what a user would do. I am polling because I cannot know how long it takes the dialog to show, and a single-shot timer could fire too early. For the alert, the callback finds the QAbstractButton whose text is "Generate Anyway" and clicks it. If no button has that text, it writes to stderr and increments the existing failures counter, so a renamed button shows up in the results. The report picture then reflects a generation the publisher agreed to despite the rejections. I am dropping the showStatusPanel call there. I still need to confirm the report is visible without it.

One limit of this approach: if no dialog ever appears, the timer keeps polling and is never freed. For a short-lived tour program I can accept that. A timer left over from an earlier step could also grab a later dialog, so each timer must be started right before the press it belongs to.

The error step changes too. I will save the window size, resize to minimumSizeHint, and write a small notes.txt next to the app containing "not an update". Then I clear messages and hand the file straight to handleSelectedURL. I wait until an error message exists and processing has finished, shoot "4-error-smallest-window", and restore the saved size. This is a real refusal of a file that exists, not a missing path, and it checks that the error scrolls into view by itself in a cramped window. That is why there is no showStatusPanel call here either.

Next comes the open panel. I arm the same dialog watcher, then press selectFileButton. The callback looks for the QLineEdit named fileNameEdit, types the app's absolute path and presses Return. This depends on the panel being Qt's own file dialog. A native panel would have no such child, the dialog would stay open and the tour would hang. I need to check how the project opens its panel. After that, I wait until a file is selected and neither processing nor verifying is still running, then shoot "4c-app-chosen-in-panel". This needs new includes for QTimer, QLineEdit and QFileInfo.

Each step should leave a picture, and the run should finish on its own. The dialog pictures come from the watcher, named "3a-setup-failure-question" and "4b-open-panel". A missing button increments the failures counter, and a wait that never finishes should count as a failure through waitFor.